The main window's header, and the dialog sources that go with it, refer to dialog templates, controls, strings, bitmaps and icons by raw numbers such as 102, 1033, 1010 and 151. This happens in code and in comments alike. A reader cannot tell which control is meant without looking up the resource script. The numbers can also quietly drift out of step with it. I want every such reference to use the named resource identifier instead. Comments that only repeated a control's number should go, since the name now says it.

Right now the header comment says the window is template 102. It describes the routing of buttons 1033 and 1028. Every control member carries a trailing comment such as "// 1021" to say which dialog item it binds. The state members say things like "row i of 1010 is entry i" and "bitmap 151". The constructor in MainDlg.cpp passes 102 to CDialog and maps commands by number (1029, 1027, 1033 and so on), and DoDataExchange binds controls by number too. The account and proxy dialogs follow the same pattern with templates 132 and 156. Nothing breaks today. Still, the numbers carry no meaning to a reader, and a renumbering in the resource script would leave both code and comments silently wrong.

The fix is to use the symbolic IDs throughout: IDD_MAIN, IDC_BACK_OR_CONNECT, IDC_NEXT_OR_PARENT, IDC_FILES, IDC_REMOTE, IDB_REMOTE, IDI_APP, IDC_NAME, IDC_TITLE, IDC_COMPRESS, and so on. The sources that use them need to include res/Ids.h. The alternative the code hints at is to keep the numbers and just make the comments more complete. That still leaves two sources of truth, and the compiler cannot catch a mismatch between them. With names in the MapCommand and DDX_Control calls, the binding becomes self-describing. So for the control members I drop the per-line number comments entirely rather than swapping in the name, because DoDataExchange already shows the ID next to each member.

Some comments carry more than a number, and I keep the extra information with the name in front. Examples are "IDC_NAME: the user name", "IDC_TITLE: at most 260 bytes", "IDC_COMPRESS: pack into one archive", and in the account dialog "IDC_PORT, always disabled" and "IDC_PROTOCOL, the single entry FTP". I need care where the same number meant different things in different dialogs. In the account dialog, 1000 becomes IDC_RECORD_NAME, while in the main window 1000 is IDC_NAME. I have to pick the name the resource header defines for each dialog rather than assume one name per number.

In MainDlg.cpp the wizard page table takes string IDs and focus-control IDs. Those become IDS_WIZARD_PAGE_* and control names, and the last page keeps 0 for "no control". The file filter string 153 becomes IDS_FILE_FILTER. While I'm there, the 260-byte title limit gets its own named constant with a short reason (a folder path's worth). The magic length then stops hiding in the validation code too.

Other places probably still need a look: the accounts, files, document and browser parts of the main window, and the proxy dialog's source file. Any leftover bare number there would undo the point. A search for four-digit literals in MapCommand, DDX_Control, GetDlgItem and similar calls should find them.

As for testing, the behaviour must not change, so the check is that each name resolves to the same value the literal had. A compile-time static_assert per ID is one way to do that. Another is a test that opens each dialog and confirms that every mapped command and bound control exists. The wizard's page order and focus targets should be checked against the old table. The account dialog's name field is the case to watch, since it differs from the main window's.